A search on the library site can be made arbitrarily expensive. A query with thousands of words, repeated words, or very long words costs the catalogue a pass over its index for every word. Because searches share the same small pool of database connections as every other page, a few such searches can stall watch pages, pictures and video files for everyone. Searches should stay bounded in cost. A search that takes too long should be given up, with a clear German message and a request to retry shortly. Other pages must keep answering while searches run.

Today searchWords folds the query's case and splits it on spaces and tabs. It keeps every non-empty word the caller does not own, with no limit on how many words there are, how long each one is, or whether it repeats. Library::search then hands the resulting expression to a connection borrowed from Library::Readers. That pool allows a maximum of four connections, and it is the same pool that serves row lookups for watch pages, pictures and files. A query of 1500 copies of "kase" therefore becomes 1500 terms. Four of those at once take every connection, and a simple watch page waits behind them.

The first fix is at the input. I want to take each word once, keep at most the first sixteen words, and cut each word to its first hundred characters. These limits belong on Site as named constants so the header documents them. The truncation has to count UTF-8 characters rather than bytes, so it never splits a multibyte sequence. A small helper can count non-continuation bytes for that. Deduplication must compare the truncated, folded form, so "KASE" and "kase" collapse into one word. The word limit also needs to count only words actually kept. Skipped duplicates and owned words shouldn't use up the sixteen. Words past the sixteenth are simply dropped. That means a query of sixteen real word prefixes followed by a word the title lacks still matches, because the seventeenth word is never searched.

Bounding the input is not enough, though. Even sixteen short prefixes can be slow on a large catalogue. I'd rather split the pool than raise its size. The nested Readers class moves into its own header and takes limits: a connection count and a wait. Library then holds two pools, searches_ with three connections and readers_ with two for lookups. With separate pools, searches can only queue behind other searches. The search pool also carries a query time taken from a new LibraryOptions::searchTime, two seconds by default. When a query or the wait runs over, it throws CatalogueBusy. Whether the reader code interrupts SQLite in a progress handler still needs checking as I write it.

On the site side, Site::answer becomes a thin wrapper. It parses the target, calls a new private route, and catches CatalogueBusy. On that exception it returns a 503 error page with the exception text plus "Bitte gleich noch einmal versuchen." and a Retry-After header of two seconds. Catching it there rather than in results keeps any other page that might hit the busy path honest too.

An edge case is a searchTime of zero. It must give up reliably rather than race, and the test relies on that. I also need to check that the lookup pool's wait does not throw spuriously under ordinary load.

Tests should pin both halves. In the fixture test, the sixteen-prefix query must still find "Käse aus der Straße", and with only fifteen prefixes before "nirgends" it must find nothing. Four concurrent searches of the huge repeated query must return the cheese title while a watch page answers 200. In LibrarySearch I'll insert 3000 extra rows inside a transaction, keep the existing ranking checks in their own scope, then start a server with searchTime zero. The test asserts a 503, retry-after "2", the message "Die Suche dauerte zu lange.", and that a watch page still returns 200.